The settle-rescan delay, which is fixed when the form is constructed, is declared among the mutable gap-tracking state instead of alongside the other constructor-fixed settings (clock, row limit, snapshot limit). This scatters configuration and probably trips initialization-order warnings. It should sit with those settings, with no change in behaviour.

`TFormVemora` keeps `clock_`, `maxRows_` and `maxSnapshotEntries_` together as const members set at construction. `settleRescanMs_` is the same kind of value, yet it is declared further down, between `gapAfterReconnect_` and `settlePending_`. Members are initialised in declaration order, not in the order the constructor's initializer list names them. If that list puts `settleRescanMs_` next to the other limits, as seems likely, compilers that check ordering will flag it. Either way, a reader looking for the form's tunables has to hunt through runtime state to find this one.

I'll move the declaration directly after `maxSnapshotEntries_` and leave the type and name as they are. The gap-tracking members that follow only have default initialisers, and none of them reads the delay. So initialising it earlier should change nothing, though I still need to confirm the constructor's initializer list order matches afterwards. Once it is moved, I'll realign the trailing comments on `settlePending_`, `rescanFound_`, `recorderForWatch_` and `idlePath_` so they line up again. This change adds no behaviour, so no new test is needed. The build should come out without reorder warnings, and the existing settle and rescan tests should pass unchanged.